The two collector picking screens, TFrmSeparacaoColetor and TFrmSeparacaoEquiptoTransitavelColetor, each carry their own copy of the item-page key handling. That means F3, F4, F6, F7, F9, and Enter in the barcode field or in an editable quantity field, each reporting its own failure. The copies can drift apart. The keys should behave the same on both screens and be kept in one place.

Today each screen's AoPressionarTecla has its own switch. F3 through F9 call TeclaF3…TeclaF9 wrapped in ComErro. Enter in EdtCodBarra calls Escanear(false). Enter in EdtQtde calls Escanear(true), but only when the field isn't read-only. After that, each screen handles its own extras. The plain picker clears EdtQtdLote on Escape and scans the lot on Enter in EdtLote. The cart screen confirms the position on Enter in EdtCaixaBeep. The shared part is literally duplicated.

I'll move the shared part into a small mixin in the shared helpers. It gets a protected dispatcher taking the field, the key, and the two line edits, plus pure virtuals for the five keys and Escanear. Each screen inherits it privately, so nothing leaks into the public interface, and marks those methods override. I prefer that to a free function taking callbacks, because the compiler then forces both screens to supply every handler. The dispatcher must return false for anything it doesn't own, so Escape, EdtLote and EdtCaixaBeep still reach the screen's own code and then the base class. This header needs the mixin's header included. A test should check that each F-key and both Enter cases fire on both screens, that a read-only quantity field lets Enter fall through, and that the screen-specific Enter cases still work.